A text holding a very long line with no blanks makes the memo pane freeze. Word wrapping such a line takes time that grows with the square of its length, from seconds to minutes for 1 MiB. Texts like that should appear without the wait and keep their bytes exactly. Ordinary prose should still wrap at words, including after undo and redo move between the two kinds of text.

Right now the memo's document is always shown in the widget's default wrap mode, QTextOption::WrapAtWordBoundaryOrAnywhere. For a line with no blanks, that layout costs quadratic time. Breaking the line anywhere lays it out in linear time. So when a text holds a line longer than a threshold (16 KiB seems reasonable), I switch the whole pane to WrapAnywhere, and I switch back once that text is gone. The order matters. I set WrapAnywhere before setDocument, so the long text is never laid out at word boundaries even once. On the way back I restore word wrapping only after the new document is in place. The mode must not be chosen only at replacement time, because bringBack, used by undo and redo, also swaps documents. It has to measure the longest block of the document it restores and go through the same show routine as replacement does. Wrapping only changes the display, so the bytes read back must match exactly.

The test has to pin down the round trip. A fresh memo wraps at words. A 1 MiB solid line of a single non-blank byte switches to WrapAnywhere and reads back unchanged. Short prose with CRLF line endings switches back. Undo returns to WrapAnywhere with the solid bytes intact, and redo returns to word wrapping with the prose. I show the widget at a real size so that layout actually happens. Without wrap anywhere, the test would hang for minutes.